Hostile or badly broken dictionary values can make the body-text conversion run away. Thousands of nested `<HL>` tags drive the conversion ever deeper, one level per link. A long line full of faults writes a copy of itself into the log for every fault. Thousands of `<CMT>` tags with no closing tag make each comment search to the end of the value again. One bad value should cost bounded work and bounded log space. Its text should still come out, and the log should still say what was wrong. Well-formed values, including links nested a few levels deep, must convert exactly as they do now.

Today convert_inline walks a value and hands every opening tag to open_tag. For a link, open_tag converts the link's visible text by converting again inside it, one level deeper. That is why output_marks keeps one table per level and inline_depth counts them. Nothing bounds that depth, so a value made of thousands of `<HL>` tags nests the conversion once per tag. Every fault is also logged with the whole value as LINE: report_unlisted_tag does it for unknown tags, and repair_missing_link_start for a `</HL>` with no opening tag. A long broken line is therefore copied into the log once per fault. For `<CMT>`, open_tag calls skip_comment on each opening tag. When no `</CMT>` follows, every one of those calls reads to the end of the value, which is quadratic in the number of comments.

For the depth, I keep the recursion and stop taking links apart below a fixed level. Turning the nested conversion into a loop with an explicit stack would be a much larger rewrite of code that already works. Nesting deeper than a handful of levels is never meaningful in real data. Each call records its level from inline_depth. Once that level is greater than MaxLinkNesting (8), the call is flat: an `HL` tag, opening or closing, is dropped, its text is converted as it stands, and the tag does not reach open_tag or repair_missing_link_start. The text inside must survive, because losing words is worse than losing a link.

Reports are counted per value, not per call. The inner conversions see only the link's text, but the log should show the whole value and its key. So the outermost call, level 0, sets up a shared ValueReports with the source, the key and zeroed counters. may_report allows MaxReportsPerValue (16) reports and counts the rest. When the level-0 call finishes, it logs how many were left out, if any. The depth note gets its own flag, so it appears at most once per value. It uses the value's key and line, because the inner call's source is only a fragment.

In repair_missing_link_start, may_report is asked once, and both the error line and its follow-up line depend on that one answer. That way a follow-up never appears without its header. The repair of the output itself still runs every time. Only the logging is gated.

For comments, one observation is enough. If skip_comment finds no `</CMT>` after some position, it cannot find one after any later position either. So the first failure is remembered as no_comment_end, and later `<CMT>` tags skip the search. Since that state belongs to one pass over the value, it is passed into open_tag by reference. scan_value numbers links the same way convert_inline does, so it needs the same shortcut or the two could disagree about which text is inside a comment. scan_value probably also needs a check that it treats links past the depth limit the same way. Other places that report about a value also still need a look to see whether they should go through may_report.

The test should feed 5000 nested `<HL>` tags and check three things: "deep" and "tail" survive, the nesting error with KEY head is logged, and the word 入れ子 occurs once in the log. A link nested inside a link's text within the limit must convert as before. A hundred unknown `<X>` tags must give 16 reports plus the line saying 84 were left out. The next value must start its count again. Finally, 5000 `<CMT>c` must come out as 5000 `c`s.